The tray icon's context menu has two submenus, one for the download rate limit and one for the upload rate limit, and both show up without a picture. The other tray entries, such as Open/Hide and Exit, do have pictures. These two should show down and up arrow icons so the tray menu looks consistent with the rest of the program.

BuildTrayRateMenus uses a local lambda, submenu, to make a QMenu with a caption. It fills the menu with one action per rate entry that has a name and inserts it into the tray popup before the exit action. The menu's own menuAction() never gets an object name. The icon lookup seems to resolve pictures from an action's object name through a command table, probably the same way it does for popOpenHide and popExit, so these two actions have nothing to match and stay blank. The simplest fix is to pass a name into the lambda and set it on menu->menuAction(). I'll use popTrayDownRate and popTrayUpRate, which fits the existing pop* naming. I won't call setIcon directly here, so the pictures keep coming from the single table and can follow theme and scheme changes.

The other part of the work is adding these two names to the command table, mapped to arrow-down-double and arrow-up-double. I still need to check that the pictures get applied after the menus are built, since they are created at runtime. A test should look up each name with findChild<QAction*> on the form and assert that the action exists and has a non-null icon in every scheme.